The fuzz harness restores each input by copying it into a memory file and calling decomprima on /proc/self/fd paths. It catches the library's fatal stop with setjmp/longjmp. That tie to /proc is fragile, and jumping out of the library skips its normal cleanup. It also cannot follow the threaded path the way a real host would. The harness should decode the input bytes straight from memory into a restored file, threads included. It should get the fault status back as a return value, so that any real stop of the process shows up as a harness fault.

Today decode_in_memory keeps two memfd files, "code" and "restored". For each input it truncates the code file, pwrites the bytes into it, and calls decomprima under setjmp on /proc/self/fd paths it built once. decomprima_fatal_stop_hook stores the status in a volatile and longjmps back. So every run pays for a file write, depends on /proc, and unwinds through the library by jumping out of it. The hook's own comment says the library has already closed its files and released its lock at that point, but the whole design rests on that promise.

The library is gaining restore_code_bytes, which restores from a code file held in memory into a descriptor. It returns a fault's status as restore_code_file does, with the same bytes and errno, threads included. The reader gains a memory path for read_block, for positional reads, and for skip_reader_to. With it the code memfd, fd_path and the setjmp machinery all go away. I keep only the restored memfd, truncated and seeked back to zero before each call, because the workers write their chunks into a regular file just as a host's would. I pass a null watcher and context.

Because the status now comes back as a return value, a call to the fatal stop hook means something is wrong with the harness or the library. Rather than hide it, the hook prints the status to stderr and aborts, which the fuzzer reports as a crash. The lseek matters because the descriptor is shared across calls. The next check is that the library dups the fd, so it shares the descriptor's offset through that. The test for the library side is that a failed threaded write fails only its own restore, and that later calls in the same process still restore correctly on one thread and on several.